When the app runs under a Chinese user interface language, Qt's own dialogs still show English. The chart export save dialog, for example, offers "Save" and "Cancel" rather than "保存" and "取消". The rest of the interface may be localized, so these dialogs stand out and look unfinished. Qt's built-in dialogs and buttons should follow the user's interface language wherever Qt ships a translation. Where Qt has no translation, such as English or the C locale, they should stay English. The startup tests should confirm both behaviours.

The startup test runs the real App on its own X server and checks window titles and the export dialog. Nothing in it touches the interface language, and nothing shows the App loading Qt's own translation catalogue. QFileDialog and QDialogButtonBox get their "Save"/"Cancel" texts from Qt's qtbase translations, looked up under contexts such as QPlatformTheme. If no QTranslator for those catalogues is installed, they fall back to English whatever the user's desktop language is. The fix is for the App to pick Qt's catalogue for the UI language and install it at startup.

I want the catalogue lookup to be its own static entry point, App::QtTranslator(QLocale), returning a std::unique_ptr<QTranslator> or null. That keeps it testable without spinning up a whole App for each locale. Null should mean nothing useful was loaded. For zh_CN and de_DE it should yield translations ("保存", "Speichern"). For en_US and the C locale Qt probably has no catalogue, or only an untranslated one, so the test accepts either null or an empty translation. Relying on QLocale::system() inside the App alone would hide the logic, and the locale used must be the UI language, not the format locale.

The test process has to look like a Chinese desktop session. In main I set LANGUAGE=zh_CN before the App starts. LC_ALL in the test environment keeps numeric and date formats as they are, so only the UI language changes. Whatever the App uses to read the language, presumably QLocale::system().uiLanguages(), needs a check that it honours LANGUAGE on this platform. The translator must be installed before the dialog is built, because QDialogButtonBox texts are set at construction.

For the end-to-end check I open the export dialog, find its QDialogButtonBox, and collect the button texts. The Chinese catalogue adds mnemonics like "保存(&S)" while English uses "&Save". I strip both forms with a small regex helper, sort the texts, and compare against "保存" and "取消". That avoids depending on button order or on which accelerator letter Qt picks. The data-driven qtTranslator test pins down the per-locale behaviour, including the two fallback cases.